The test sources do not follow one consistent layout. Wrapped string concatenations and continuation lines are aligned by hand, and their indentation drifts from what the project's formatter produces. Running the formatter therefore churns these files, and that hides the real edits in reviews. The tests should be brought to the formatter's layout without any change to what they do or check.

In the first-calls test, the statement that builds the dice-laden NDC text hangs a continuation line under the opening quote of the second literal. The regex that matches each answer line has a continuation indented one column too far. Other test files show the same kind of drift: trailing comments with two spaces before them, array initializers that pack several rows onto one line, and call arguments wrapped past the column limit. All of these are whitespace-only deviations from the formatter's output. Fixing them by hand one at a time would just drift again, so I let the formatter's rules decide every break and indent across the affected test files.

For the call to folder.Write, that means breaking after the assignment, keeping the first argument on the call line, and indenting the trailing dice operand under the concatenation. The regex continuation moves one column left so it lines up under the string it extends. The literals, the concatenation order and the regex pattern must stay byte-for-byte the same, because the test compares exact answer lines. No test needs to change. The existing tests should keep passing unchanged, and running the formatter again should leave these files untouched.